When the main window is closed while the removal is running, it hides and waits for the removal to report its end. If the worker stops without ever sending that report, the hidden window, or a silent run, waits forever and the process never exits. A start command after the end can also put the window back into waiting for an end that has already come. The window should close once the removal is truly over, however it ended. It should also stop holding decoded animation strips for pages that are not shown, and a full-frame background cache it never draws.

Right now CMainWnd tracks its lifecycle with three bools: closing_, removing_ and closeWhenDone_. OnStart and OnDecision set removing_ and never check whether the end has already happened. A close during the removal sets closeWhenDone_ and hides the window, and only the end notice acts on it. Nothing checks whether the worker is still alive. If the end notice never comes, the hidden window, or a silent run that never showed one, stays up with no way out. The flags can also combine in ways that mean nothing, such as removing_ set after the end.

I'll replace the bools with one State: start page, removing, hidden until end, ended, closed. OnStart and the silent start decision then act only from kStartPage, so a second click or a late start command is ignored. When the removal starts I set a layer timer, kEndPollTimer, every kEndPollMs. OnLayerTimer asks whether the worker is still at work. If it is not and no end was reported, it treats the removal as over and finishes the held close. A close is held only in kHiddenUntilEnd, and only while the worker answers true. Otherwise it goes straight to the close sequence. I could instead make the end notice more reliable, but a worker that dies cannot be made to report, so polling is the only sure answer. I'll take the liveness check as a function pointer that defaults to IsUninstallRunning rather than hard-wiring it, so a test can inject its own answer. The timer id must not collide with any control's timer id. The base already kills its timers on destroy, but I should still stop the poll once the state reaches kEnded or kClosed.

For memory, the window's DrawBackground draws nothing, so HasBackground returns false and the base skips the background cache. I'll keep startAnimation_ alongside the other two strips so that ShowPage, now taking a Page enum, can purge the pictures of every hidden page. The class style and brush go through the new base hooks. LogF moves to a shared screen log helper, which is probably used by the progress window too.

Tests should pin down these cases. A fake liveness function that returns false while the window is hidden waiting for the end makes the next poll close it. While it returns true, the close stays held. A close before the start or after the end closes at once. A start after the end leaves the state unchanged and sets no timer. Showing each page purges the other two strips.